A material edit form that maps to another material shows the density, cost, availability and formula of the material its mapping chain ends in. When another material is saved, moved or otherwise changed, the open form refreshes those shown values, and that refresh wrongly marks the form as changed, as if the user had edited it. The user then gets save prompts for edits they never made. Only the user's own mapping edits should mark the form changed.

Today UpdateMappingState resolves the mapping and calls SetFieldsFromMapped with the end of the chain. When the shown values differ, SetFieldsFromMapped writes density and cost through ShowNumbers, sets the available check box and the formula text, updates the weight display, and calls SetChanged(true). It does this no matter who triggered it. AfterRecordMoved calls it too. So when another record changes and the chain's end changes, the form ends up marked changed even though the stored record follows through the document, whose notice reloads a form that has no edits. Writing to the controls may also fire their own change handlers. I need to look at whether those handlers mark the form changed, but they probably do.

I'll give UpdateMappingState a byUser parameter that defaults to true, so MappingEntered and the other user paths keep their behaviour, and have AfterRecordMoved pass false. SetFieldsFromMapped takes the same flag. While it writes the controls it sets m_bLoading when byUser is false, keeping any outer loading state and restoring it afterwards, and it only calls SetChanged(true) when byUser is true. I'm moving the check-box and formula writes inside that loading window for the same reason. When the values are unchanged, nothing is marked changed in either case. A test should pin down that a form with no edits, mapped to a material whose values change elsewhere, shows the new values and is not marked changed, while typing a mapping still marks it changed.